When a refusal quotes a long value back, the cut is made by UTF-16 units, as Qt cut it. A character outside the Basic Multilingual Plane that lands on the limit is split, and its half shows as '?'. kirune-print, kirune-serve's command line and kirune-serve's HTTP refusals are not pinned to quote a value the same way. Values should be cut after 80 characters, never inside one, with "…" added only when something is dropped. All three routes should show the same text, so a user sees one rule wherever the value was refused.

The helper that shortens paths for messages reproduces Qt's conversion. Each invalid byte becomes one U+FFFD. The text is then cut at 80 UTF-16 units, and half of a surrogate pair left at the cut becomes '?'. That unit count is a Qt detail, not something a reader sees. A value of 79 ASCII characters followed by a clef loses half the clef and shows '?' where a whole character belongs. The same shortening applies to values, not only paths, so the helper should be named for values too: shownValue in place of shownPath.

I count characters rather than bytes or UTF-16 units. Bytes would cut through UTF-8 sequences. UTF-16 units produce the half-character problem. Counting characters means 80 x's stay as they are, 81 x's become 80 plus "…", and 100 あ become 80 あ plus "…". Seventy-nine x's, a clef and then あい keep the whole clef as the eightieth character and then show "…". The ellipsis appears only when something is actually dropped.

The helper's comparison test against Qt has to change to match. Its Qt model walks the converted text a character at a time, counting a surrogate pair as one, and then takes left() of that many units. The random inputs should be built from a count of pieces rather than a byte length, so that many of them sit around 80 characters. kirune-serve's argument parsing and its HTTP refusals probably need a look to confirm they quote through the same helper and not their own shortening.

A new serve test should pin the rule across all three routes for those four cases. The first route is kirune-print given BitBtn13 and a bad --sheets value, which exits with status 2. The second is kirune-serve given a bad --max-sheets value, also exiting 2. The third is a request for /sheets.pdf with a percent-encoded sheets value, answered with 400. In every case the test extracts the text between "の値が正しくありません: " and the following "（" and compares it with the expected shown value. If a message lacks those markers, the test compares "(nothing quoted) " followed by the whole message instead, so the failure says what came back.